After the snapshot button's drop-down menu closes, the button can stay drawn as the pointer left it: stuck hovered or still pressed, even though the mouse is elsewhere and no mouse button is held. It should look normal again once the menu is gone, so the toolbar doesn't show a stale state.

Today TSnapShotMenu connects the button's click and the choose-folder action, then installs an event filter on FButton. Nothing happens when FMenu closes. While the popup holds the mouse, Qt never sends the button its Leave event, and the button is never set up again. So after the menu hides, the button keeps WA_UnderMouse set, or stays down, until the pointer crosses it again. The add button on the main toolbar has the same problem, and so does a window coming back from the input blocker. I'm adding one shared helper in Controls. ReleasePointerLook walks a widget and its children. For any widget that still thinks it is under the mouse but the cursor is outside it, or the widget is hidden, it sends a synthetic Leave. It also raises any held-down button when no mouse button is pressed. ReleasePointerLookAfter ties this to the menu's aboutToHide.

That connection has to be queued, because when aboutToHide fires the menu still has the mouse grab. Checking then would see stale state. With the queued call, the check runs after the menu is gone. The connection's context object is the button, so the call is dropped if the button is destroyed. One edge case: the cursor may really be back over the button when the menu closes. In that case the hover look is correct and must stay, so the helper only releases a widget whose rect doesn't contain the cursor. A test should open the menu, close it with the pointer off the button, and check that underMouse() and isDown() are both false. It should also check that hover remains when the pointer ends over the button.